The player record tests repeat themselves. They check the error texts separately, list seven volume levels, have a row for every one of about twenty graph-building steps, test graph events apart from the state table, and test the dialog in two places. The scripted media framework beneath them models more than these tests need to pin down. I want a smaller suite in which each behaviour is checked once, with one failure row for each way a failure is reported. Stopping and end-of-clip on real pipelines, and frame fitting, should stay with the tests that exercise them live. Less to keep in step means less drift between the fake and the code.

Right now the file opens with PlayerTextsTest, which exercises GetErrorText truncation, RotItemName and IsWindowsMedia directly. Then comes a volume test with seven level triples, two unbounded seeks and a position poll. The state table has rows for every stop path and for a plain rewind, and GraphEvents sits beside it posting EC_ERRORABORT and EC_COMPLETE and checking AutoNext. There is a build-failure table with a row per step: each AddFilter, each QueryInterface, SetRenderingMode, SetVideoClippingWindow and so on. Finally there are two build-outcome tests and two dialog tests. Many of these rows differ only in the call text inside the box, so they prove the same mechanism again and again.

The build-failure rows really fall into a few shapes. A step can show only its own box. It can show the generic InitializeWindowlessVMR box. It can show its own box followed by its caller's "Unknown Error: 0xffffffff" box, where the caller is either InitializeWindowlessVMR or RenderFileToVMR9. Or it can be a known code with its own text, like the VFW_E_TIMEOUT on Run. I will keep one row for each shape and add a small Chain(call, caller) helper so that the two caller strings stop being constants of their own. That replaces kRender and kInitGeneral. The CreateAsfReader row can open "/m/LIST.ASX". That single row then shows that a playlist passed directly takes the Windows Media road, and that the marker is matched in any case. OtherRoadsThanTheDialog and part of the texts test proved the same thing separately. Whether GetErrorText truncation and RotItemName are pinned anywhere else still needs a look before I drop them. I don't want to lose them silently.

The fake framework is being cut down alongside this. Pins become a connected flag with no peer. Load, SetRenderingMode and SetVideoClippingWindow stop logging and stop consulting the script. SetBorderColor keeps a Check. Once that happens, rows that script a SetRenderingMode failure or read LogOf("Load") have nothing to act on, so they have to go anyway. The mixer's output pin also disappears. The empty-clip case in BuildOutcomes duplicated the EnumPins row, and with the simpler pin model it is no longer worth keeping separately.

For the state table, I will fold GraphEvents into its end-of-clip row. It posts EC_ERRORABORT and then EC_COMPLETE with SetPositions failing. The expected log then shows the error event freed and skipped, then the failed rewind followed by Stop and Run. That one row covers what two rows and a separate test covered before. The AutoNext branch goes with GraphEvents, and whether it is covered somewhere else still needs checking. The rows for running and paused stops move out, because stopping on real pipelines is the GStreamer tests' job. I will add a comment saying so. The view test also takes over fitting the frame to the native size, so FitsTheFrame-style checks on p.fits and FullScreenBlocked can leave this file.

Volume keeps three triples: an ordinary level, a level clamped at the low end and one clamped at the high end. Those are the cases that differ in logic. Seeks keep the negative one, which shows there is no bound. BuildOutcomes absorbs the successful-build test: no video gives a 4:3 aspect, a failed GetDuration gives zero duration, and reopening releases the old graph. The title assertions go, since they told us little.

In DialogRoad I will hoist the long path into a variable and drop the "playlist folder" and plain "chosen" rows. Instead of the full request, I will assert that initialDir is the old LastDir. The cancelled-while-playing check moves to the end of the same test. The suite should still pin exactly the boxes per failure, that the graph is closed and recent-listed, and that ClipPath and LastDir are set correctly.